The agent fails to build on systems whose C library is not glibc, because it depends on glibc-only memory-tuning calls and headers. It should compile and run on any POSIX C library, even if that gives up the extra memory trimming.

Right now main() includes malloc.h and calls ::mallopt(M_ARENA_MAX, 1) so the process keeps a single heap. It also arms a 5-second single-shot QTimer whenever TMainForm emits polled, and that timer calls ::malloc_trim(0). These are glibc extensions, so on musl, the BSDs or macOS the header or the symbols are probably missing and the build breaks. I could wrap them in a glibc check, but that keeps platform-specific code for a small agent whose own comments say it allocates little and seldom. The gain is modest and hard to verify, so I'd rather drop the tuning entirely and leave memory behaviour to the allocator.

With the trim timer gone, the polled signal may have no other listener. I need to check TMainForm and decide whether to keep or remove it. The rest of main() stays the same: the signal handlers, the SingleInstance guard and the deferred Start. A useful check is simply that the agent builds and starts against a non-glibc libc.